If the application is quit, the user logs out, or the process receives a termination signal while test mode has the radio keyed, the radio can be left transmitting or stuck in its test state. Any such exit should unkey the radio and take it out of test mode before shutdown continues, and close the service windows, without asking the user anything.

The existing GUI test for test mode checks that leaving the dialog normally unkeys the radio. It verifies that the radio has left, that the link is closed, and that no message box was asked. No test covers exits that bypass the dialog, such as application quit, session logout, or a termination signal. On those paths the keyed session may never get its normal end sequence. I want one entry point, endRadioWork(), that every such exit path calls. It has to finish its work synchronously, because the process may be gone once it returns. The test needs a guard header, and main probably registers the guard on the QApplication right after start.

The test keys the transmitter from inside the dialog callback and confirms the radio is keyed. It then calls endRadioWork() directly and checks radioLeft() immediately, before the event loop returns. After that the link must be closed and the asked list must be empty. The check has to happen at once rather than after the dialog closes, because deferred cleanup would defeat the purpose.